The CGI environment and runner code names its function parameters and locals in PascalCase (Request, URL, ScriptPath, Options, Block), which reads like type or member names and clashes with the camelCase style used elsewhere. It should follow one naming convention, with no change in behaviour.

Today IsPostRequest, ScriptURL and BuildCGIEnvironment take Request, URL, ScriptPath and Options. Inside, the locals URL, Script and Block look like members, and URL sits right beside a call to Request.URL(). TCGIRunner's constructor, CommandLine and Execute do the same, and so do the small helpers AddEntry, IntegerOf, DateOf, SetFailurePage and Quoted. I will rename only parameters and locals, keeping declarations and definitions in step. I will leave public members such as Owner, PHPSupport, PHPIniPath and ServerAdmin alone, because callers reach them by name. Parameter names never matter to callers.

One spot needs care: in the constructor, Owner(owner) still binds the member to the parameter. While I am in there, the comment in BuildCGIEnvironment says an unreadable date stops the block. The header says such a date is given as absent. I will drop that claim from the body comment; how FormatRequestDate really behaves still needs a look. Tests should confirm unchanged output: entry order, the ".EXE" cut in ScriptURL, and the POST check being case-insensitive.